The check for whether ::1 is usable lives in the net test helper header, inside the nettest namespace, next to socket helpers. Test suites outside the net directory (syslog, exchange, handlers) reach into that header just for this probe and its skip message. The IPv6 skip check should be a shared test utility that every suite can use the same way.

Today this header defines Ipv6LoopbackUsable, which reads /proc/net/if_inet6 looking for the ::1 entry on loopback and then tries BoundLoopback with AF_INET6. It also holds kNoIpv6Loopback, the skip text. The stdio and string includes are there only for that probe. Tests across several directories call nettest::Ipv6LoopbackUsable, so a helper about the environment sits inside a header that is really about sockets. I'm moving it out to a common header and renaming it with the capitalised IPv6 spelling that the test names already use. It won't depend on this header anymore, so I also drop stdio.h and string.h. BoundLoopback stays here because the connect tests still use it.

Every caller has to switch at once: the GTEST_SKIP lines, ConnectFirstTest's SetUp and its silent6_ initialiser, and the NOTE message. Otherwise those files stop compiling. The new header probably has to keep both checks, the /proc listing and an actual bind to ::1. That way IPv6 cases skip in the same places as before and don't start failing. The existing IPv6 tests are what exercise this, on hosts with ::1 and on hosts without it.